The test client that plays the trace server toward the decoder plug-in cannot exercise the operating-system path. It never sends an operating system in Initialize, so the plug-in never asks for symbols, and nothing answers such a request. The client also does not report what the plug-in states in Configure's plug-in information, such as whether it needs a task list or can decode in parallel. I want to drive a session for a chosen OS, as the plug-in would be driven by a real server, and see those answers in the trace. Then tests can check that finding the task markers changes what Configure reports.

Today the session's Initialize builds init_data with only core_num and arch, and sends a null exec_name. It records result and arch_name and carries on to Configure only if result is 0x1. The Configure reply is logged with result, info_string and raw_packet_size. fieldsOf turns every nested value into "{...}", so anything inside a record, such as plugin_info, cannot be reached by name. The dictionary lacks "os" and the names the symbol answer needs, so none of these can be put on the wire.

The need has two sides. To make the plug-in ask for symbols, Initialize has to carry an os value. The client then has to read num_symbols_to_lookup from the reply and answer with a SymbolLookupResult. To observe the effect, Configure's plugin_info members have to become readable. I add an --os N option, default -1, meaning none is sent. I also add "os", "num_address_pairs", "start_addresses" and "end_addresses" to the dictionary, which is positional, so they go at the end and the earlier ids keep their places.

For the answer I follow what the comment states: two counted arrays of u64 under type 0x50, each value written as two words, high word first. The start addresses are 0x1000 + 0x10*i and the end addresses are 8 bytes further on, so each pair is distinct and easy to see. I send the answer only when an os was given, the count is non-zero and it is below 4096. The cap keeps a garbled count from making a huge message. num_symbols_to_lookup is parsed with strtoul in base 0 because the reply renders it in hex like "0x42". If the field is missing, the string is empty and parses to 0, so no answer goes out. I always log num_symbols_to_lookup in the Initialize line. The existing tests that search the Initialize line by "result=0x1" should still match, but that needs a quick check.

For reading plugin_info, I prefer making fieldsOf recurse into records (type 0x40) over decoding plugin_info by hand in the Configure branch. Inner members get stored as "record.member", which works for any future record too. The record itself still maps to "{...}", so current callers see nothing new. Arrays are not flattened, which is fine here. I then log a second Configure line with needs_task_list, can_decode_in_parallel and has_tids. Where the plug-in omits a member, the map lookup yields an empty string.

One edge case concerns SymbolLookupResult, which I send with sendMessage and flag 0x2 and do not wait on. I am assuming the plug-in sends no reply to it, and that needs confirming against the protocol. If it does reply, the next request would read the wrong answer.

The test should pin down both cases. Without an OS, num_symbols_to_lookup is 0x0, no SymbolLookupResult is sent and needs_task_list is 0x0. With --os 10, the small kernel, it asks for 0x42 symbols: 64 task markers plus the two qv_cpu_task names. After the answer, needs_task_list is 0x1. can_decode_in_parallel should be non-empty and the same in both runs, and both sessions should end with exit code 0 and SESSION DONE.